The fan selection criteria offer only two orderings for the result list: lowest power drawn and highest efficiency. Designers who have to meet a specific fan power (SFP) limit cannot have the best candidates shown first. They have to compare values by hand. The criteria panel should also offer "lowest SFP", with its caption translated like the other entries. The results should react when the user switches the ordering. The rows built for the results should also know the pressure unit the program is set to, so that values in pressure units can be shown in the user's units.

Today `FanCriteriaPanel::criteria()` decides the ordering inline. If the combo's current text equals the item at `kEfficiencyEntry`, the ordering is `HighestEfficiency`. Anything else, including text typed into the editable combo, falls back to `LowestPower`. The two entries come from `FillList` with language line 259. There is no third entry and no signal when the choice changes, so the results cannot re-sort on their own.

I add a third combo item, "Najniższe SFP", after `FillList`. Its translation is bound through `texts_` to line 1224, which sets the item text at index 2 (`kSpecificFanPowerEntry`). I keep it separate from `FillList` rather than extending line 259's list, because the SFP caption probably lives on its own line in the language file and older tables may not carry it. I move the mapping into a public `ordering()` method so callers can ask for the ordering without building full criteria. It compares the current text against both item texts in turn and keeps the existing fallback, so free text still means lowest power. `criteria()` then just calls `ordering()`.

Comparing by text rather than by index matches how the combo already behaves, since it is editable. I connect `currentTextChanged` to a new `orderingChanged` signal declared in the header. That way whoever owns the results can re-sort the current list without running the search again. The window side still needs a look to connect that signal and to handle the new `FanOrdering::LowestSpecificFanPower` value in the sort. `rowOptions()` also gains `program_.pressureUnit`, because the results now carry an operating-pressure column whose heading follows the pressure unit. `FanRowOptions` must take that field.

A test should pin down a few things. Choosing the third entry yields `LowestSpecificFanPower`. After a language table sets line 1224, the translated text still maps to it. Unmatched typed text still gives `LowestPower`. Changing the selection emits `orderingChanged`. `rowOptions()` reports the program's pressure unit.